The new PAGE XML output needs to record each text area's recognition language, and PAGE only accepts names from its own fixed list of English language names. The OCR package's work files use their own names, such as "ChinesePRC", "DutchBelgian", "GermanNewSpelling", "NorwegianBokmal" and "Slovenian". PAGE does not know these, so copying them over would give documents that fail validation. We need a way to get PAGE's name for each recognition language, and no name at all for entries like "Digits" that are not a language.

The language table today pairs each work-file name with a BCP 47 tag. `LanguageTag` walks a list of names and returns the tag of the first one that has one, and it returns null for names such as "Digits". PAGE's language attribute is a closed list of English names. For most entries the work-file name already is that name ("English", "French", "Polish"), but some are not. Regional and spelling variants like "ChinesePRC", "ChineseTaiwan", "DutchBelgian", "GermanNewSpelling", "PortugueseBrazilian" and "RussianOldSpelling" have to fall back to the base language. "NorwegianBokmal" and "NorwegianNynorsk" are spelled differently in PAGE, and PAGE calls Slovenian "Slovene".

I could write a second, separate table keyed on the work-file name. That would split the language list in two, and the two copies could drift apart. Instead I give each entry an optional third field, `pageName`, which defaults to nullptr. Only the entries that differ need to fill it in, so the existing two-field initializers compile unchanged. `PageLanguageName` looks an entry up with the same `SameName` comparison that `LanguageTag` uses. It returns `pageName` when one is set, otherwise the entry's own name, and null when no entry matches. Unlike `LanguageTag` it takes a single name, because the PAGE writer probably wants the name that belongs to a specific language, not the first tagged one in a list.

Bokmål contains a letter outside ASCII, so the returned string is UTF-8 and I write it as an escaped byte sequence. The header comment must say that the result is UTF-8, so the writer does not treat it as ASCII or Latin-1. The header's opening comment also needs to mention PAGE's names.

Tests: the PAGE golden documents are built from the golden page, which has an area per language and a first language with no tag. That pins down the variants mapping to their base names, "Slovene", the UTF-8 Bokmål spelling, and an untagged name producing no attribute at all. A direct unit check that "Digits" gives null and "English" gives "English" would also be cheap.